When a print job finishes, the status bar keeps showing stale text. The link timer copies the new pane texts, such as "Finished" or "0%", but they only appear once something redraws the bar. With no job running, nothing does, so the end of the last job is never seen. The bar should show the final state of a job on its own after the job ends.

Today the kTimerLink branch of CFileView::OnTimer copies panes 3, 4, 5, 6 and 2 from gStatusText into g_pStatusBar through SetPaneText with the redraw argument false. During a job that is fine, because the worker's transfers redraw the bar, and the existing test pins this down: pane text changes at once while ShownPaneText stays "Waiting  " until Redraw. Once the job ends, nothing calls Redraw, so "Finished", "0%" and a full progress bar stay hidden. I don't want to pass true to SetPaneText, since that would redraw on every tick during printing and go against the deferred design. Instead, when gPrinterStatus.m_bPrinting is false, the timer itself calls RedrawStatusBar and RefreshProgress through the window bridge, keeping the progress bar in step with the panes.

The test needs m_bPrinting set to true explicitly in the first half. Otherwise the timer would redraw right away and the "shown before any redraw" check would break. The bridge redraw is probably queued, so I add processEvents after each OnTimer call. Then, with printing false and pane 4 set to "Finished", one timer tick plus event processing has to leave ShownPaneText(4) as "Finished" without a manual Redraw.